Multichannel audio decoded through the codec path loses everything past the first two channels. A 5.1 compressed WAV, for example, comes out as only front left and right, and the centre, LFE and surround content is dropped. The decoder should hand on every channel the file holds, so that mixing down to stereo can use all of them and the missing channels are no longer silently discarded.

Right now AvDecodeStream::Open sets channels_ to std::min(from.Channels(), 2), so the decoder emits at most two channels. SamePcmSide mirrors that: it accepts a PCM side whose channel count equals the source count clamped to 2. LAcmStream::Open therefore needs an extra `from.Channels() == to.Channels()` check on the encode branch to keep encoding strict. Other parts of the pipeline are moving the same way. The raw-data source and the ACM wave source no longer clamp to 2, and the WAV and AU openers wrap their sources in LSRCMixDown. So the decoder should stop doing its own crude truncation and leave the downmix to that wrapper, which can actually mix the channels.

I drop the clamp and set channels_ to from.Channels(). SamePcmSide becomes a plain equality on the channel count. Since that now covers both directions, the extra check in the encode branch is redundant and goes away. I also update the class comment. Anyone who opens a decode stream is now told a PCM format with the full channel count, so callers that size buffers from the "to" format probably need a look. The ACM wave source already takes up to 255 channels. A test should decode a 6-channel coded WAV and check that all six channels arrive intact. It should also check that opening with a 2-channel PCM target for a 6-channel source is now refused rather than truncated.